The end-to-end tests that pre-seed recovery.php's lockout file no longer take effect. The script now keys each client by a name that also includes something about the script file in its folder, not just the client address. The tests must write entries under exactly the name recovery.php computes, so that held clients really are blocked again.

Today clientKey builds the key from the client's IPv4 address alone, and holdClients writes that key, a space and an expiry time sixty seconds ahead into .recovery.verrou. The script's naming probably now starts with the inode number of recovery.php and a space, so that copies in different folders keep separate records. The test keys then match nothing and the hold is silently ignored. I have to mirror this by calling stat on folder/recovery.php and prepending st_ino as a decimal followed by a space. That means clientKey needs the folder passed in, and holdClients, which already has it, forwards it. I will check any other callers of clientKey.

Computing the inode inside the test, instead of hardcoding it or reading it back from the script, tracks whatever file is deployed per folder. One edge case: if stat fails, the zero-initialised struct yields inode 0 and a wrong key. The tests that rely on holdClients should show that a held address is refused while an unheld one, and the no-address case, still behave as before.